When an update offers a picture with an ImageScale above 1 and asks for it to be drawn half transparent, the faded copy of the picture keeps a fraction of a point if the pixel sides do not divide evenly by the scale. For example, 401 by 201 pixels at a scale of 2 come out as 200.5 by 100.5 points. The window's background picture should have a whole size in points: 200 by 100 in that case. It should still keep the scale, and it should be evenly faded to the edge.

Today ChangeBackgroudImage fades a picture by making a new QPixmap of picture.size() and giving it the picture's devicePixelRatio. It then paints the original at 0,0 with opacity 0.5. Because the copy takes the raw pixel size, its device-independent size is the pixel size divided by the ratio, fraction included. The update entry is the place that knows the scale, so I plan to have it work out the size in points when the image page arrives. It divides each side by ImageScale and truncates, and records an empty size when the body is no picture. That value needs to be exposed, kept in the copy constructor, and used by the window. The window then makes the faded copy at points times the ratio, keeps that ratio, and draws the picture into a rect of that many points, so the picture is scaled to fill it exactly. The fallback default image has no such record, so I take its deviceIndependentSize converted to a whole size.

The information tests should cover odd and even sides at scales 1, 0 and 2, check that a copy keeps the size, and check that there is no size without a picture. The window test should load a green 401 by 201 PNG at scale 2 with transparency. It should check for 200 by 100 points and a ratio of 2. It should also check that the last pixel, at 399,199, is full green with alpha within one of 128, which shows the drawing reaches the edge.